The in-process tests for the `new`, `info` and `convert` commands have grown longer than they need to be. Many tests repeat the same assertions, several tests differ only in one small step, some parameter lists hold near-duplicate cases, and the file pulls in headers its fixture probably already supplies. I want the file trimmed to a tighter suite that still pins down the same behaviour: exact output, exit status, messages on stderr, and which files are or are not written. That makes it quicker to read and cheaper to keep in step as the CLI evolves.

Today the file includes gtest, unistd, filesystem, fstream, sstream, set, vector and more, plus the Commands header, and it defines its own `fs` alias. Yet everything it touches goes through the `CliDocuments` fixture: `Run`, `Path`, `Bytes`, `Put`, `Entries`, `m_folder`, `Result` and the exit constants. I intend to keep only `<cstdio>`, the fixture header and TestFile. Before dropping the rest I have to confirm that `cli/CliFixture.h` brings in gtest, `<set>`, `<vector>`, `<string>` and filesystem, and that `std::min` has a home. If `<algorithm>` is not reached through the fixture, I add it back here.

Much of the length comes from assertions that say the same thing twice. `NewWritesTheDefaultDocument` checks `out` and `err` as empty one at a time. A single check that their concatenation is empty says the same thing. The follow-up `info` run only needs its stdout compared with `kDefaultInfo`. Checking `Entries()` there adds nothing that `FailedWriteLeavesNothing` and the convert tests do not already cover. In `ConvertWritesTheCurrentVersionWithTheSameContent` the extra empty-stdout, status and entry checks are also redundant with the exact comparisons that stay.

Several tests are really one scenario split in two. The cancel case of `info` belongs in the answer loop of `InfoOfAnOlderDocumentAsksAndShowsConvertedValues`. There it expects `kExitFailed` and empty stdout, and it still asks `kConvertQuestion`; the cancelled `convert` check can follow the loop. Converting a current document keeps its bytes, and converting onto an existing output replaces it; both fit one test that starts with "old contents" in the target. For `CliNotADocument`, one test can seed the output file, loop over `convert` and `info`, and then check that the output still holds its old bytes and that only the two files exist. That single run covers both "refused" and "nothing written or clobbered".

`MissingInputFails` currently takes the last two characters by `substr`, which assumes `err` has at least two characters. `ends_with` says what is meant without that assumption, but it needs C++20 strings, so I check the project's language level. The folder-as-input check moves up next to the other failures.

For the parameter lists I drop cases whose path another case already exercises, and I let one case cover two axes where they are independent. `IndexTooLarge` can carry a lower-case zone letter and `NegativeIndex` an empty one, which replaces `FirstSheet`, `NoLetter` and `LowerCaseLetter`. Among the versions, the `NewerMinor` case is renamed to `NewerMinorWithBetaOpen` to say that BetaOpen does not rescue a newer file; `NewerTestBuild` and the `BetaOpen=0` variant go. Among non-documents, the signature fragments and several usage cases overlap with neighbours that stay. I should look at the parser to be sure the removed usage cases reach no code path that the remaining ones miss. The same goes for `SecondSheet`: I need to confirm that the sample document, whose second worksheet is current, still covers that line through `SampleInfo`.

`HeaderOnly` and `NoWorksheets` become calls to one helper, `Image`, which copies a prefix of a TestFile. It clamps the requested size with `std::min`, so passing `SIZE_MAX` yields the whole image, and the cast to `ptrdiff_t` avoids a sign-conversion warning. `OversizedSettings` reuses it. The suite should still pin down the exact bytes and header of a new document, the conversion question and its outcomes, refusal without writing, and the usage failures.